The "Where used" report for a zone, output or input is built entirely from hard-coded English strings. Its section headings, its per-line descriptions of keys, events, timers and IN/OUT rules, its caption and its closing count of uses all stay English even when the application runs in another language. We are localising the configuration reports, so every user-visible phrase in this report should go through Qt's translation system under the same context as the rest of the configuration comparison texts. Translators should see whole sentences with placeholders rather than fragments glued together in code.

Today WhereUsedBuilder builds every line with QStringLiteral. The section headings "Units", "Message events", "Timer events", "IN/OUT logic" and "Out events" are literals. Lines such as "Out event %1: " are concatenated with outputReading, and "Master %1 zones " is concatenated with the joined zone list. usedItemName and whereUsed do the same for the caption and the closing "Used nowhere." / "1 use" / "%1 uses" heading. Nothing here is ever seen by lupdate, so none of it can be translated.

This file is a builder class and free functions, none of them a QObject, so there is no tr() at hand. The lightest fix is a small struct carrying Q_DECLARE_TR_FUNCTIONS. I want the context to be ConfigurationComparison, the same one the sibling comparison-text file uses for "none" and "None". Then translators see one coherent context for all comparison and where-used wording. A QObject subclass or QCoreApplication::translate calls spelled out at every site would also work. The macro keeps each call short and the context name fixed in one place.

Simply wrapping the existing literals is not enough where the code concatenates. A fragment like "Out event %1: " followed by appended text forces an English word order on the translator. So I turn those into full templates: "Out event %1: %2", "RESET out event: %1", ": output event %1", "Master %1 zones %2", "message %1", "output event %1". I also make "Where used: %1" a template. I factor it out as whereUsedCaption, so the caption can be produced from an item without building the whole report. Where a template has several text placeholders, I pass those in one final multi-argument arg call, with QString::number for any integers in that call. Chained arg calls would re-scan text already substituted, and a joined event list or an output reading could itself contain something like %1. Templates whose arguments are plain integers, such as "Zone %1 of master %2" and "Input %1 (Card %2)", can keep chained arg. Those values cannot contain percent markers.

Some strings stay literal on purpose: "VOX" and "VOX%1" are device labels, and the ", ", "; " and ": " separators are punctuation joining already-translated parts. keyCaption, logicText, priorityText, outputReading and outputEventText produce text from elsewhere. Whether those are translated is the job of their own files, and the messageText change in the comparison file suggests that is happening alongside. The count heading keeps its three-way branch rather than moving to a numerus form. That mirrors the current behaviour exactly, though a plural form would serve some languages better and is worth a look later.

I also need to include QCoreApplication for the macro. The .ts files need regenerating so the new ConfigurationComparison entries exist. The report text must stay byte-for-byte identical in English; for instance "Out event 3: " + reading and the template "Out event %1: %2" must render the same.

A test should run whereUsed with no translator installed and compare the report against the previous English output. It should cover a zone, an output and an input, including the "Used nowhere.", "1 use" and plural cases. It should also include a timer event with several message events, so the joined list in "Timer event %1: message event %2" comes out intact. If feasible, a test with a dummy translator under ConfigurationComparison would confirm the context name is what lupdate extracts.